The web shell test that checks local storage survives a restart, and that audio starts without a click, is flaky. It opens the same page twice in one process and expects the second window to read what the first stored. WebKit commits the first window's storage on its own schedule, though, so the second window sometimes reads nothing and the test fails. The test should still prove that stored values come back in a later window with the same storage folder, but it should not depend on that timing. It also still needs to check the first run's empty read and running audio.

Today the test runs a single page twice with `run_window` against the same `test::TempDir`. The page reads `kovalt_opt`, writes `{"vol":0.5}`, starts an AudioContext, waits 200 ms, and reports both the earlier value and the audio state. The test requires exactly two reports: the first shows null and "running", the second shows the stored string. Both windows live in one process. WebKit flushes the first window's local storage asynchronously, and a newly opened window does not wait for that flush. A real launcher is fine because the process exits and hands the storage over. In the test the second window can start before the commit and read null.

I want to keep the assertion real rather than drop it, so I'm splitting the page in two. A writer page does what the page does now. A reader page does nothing except report what it finds. After one writer run I assert there is exactly one report, that `before` is null, and that audio is "running". Then I open the reader window repeatedly until the latest report contains the stored value, up to a fixed limit of ten windows, and finally assert that the last report equals the value. A plain sleep between windows would only make the race rarer, and it would slow every run.

The reader has no reason to wait or touch audio, so each extra window stays cheap. One edge case: `reports.back()` before any reader window refers to the writer's report. That report's `before` is null, so the loop always opens at least one reader. Each reader run's exit code is still expected to be 0. If the value never shows up within ten windows, the final expectation fails, and that correctly points to storage really not persisting.